Every routing test fixture copies the same setup: reset the unit systems, set a metric basin, clear messages. Their teardowns also disagree. Some only clear messages and never put the unit systems back. That lets state leak between tests. Each test should start from, and leave behind, the same clean metric basin.

Today each routing fixture has its own SetUp that calls resetUnitSystems, setBasinUnitSystem(kUnitSystemMetric) and clearMessages. The TearDowns differ. The lag, straddle-stagger, kinematic wave and Muskingum-Cunge fixtures only clear messages. The Muskingum, modified Puls, RoutingMethodTest and property fixtures also reset the unit systems. The leaner ones leave a metric basin behind for whatever test runs next. I'll put one fixture in this shared test header, which now needs the gtest include. Its SetUp and TearDown both reset, and the TearDown uses the fuller form.

The parameterized RoutingProperties derives from TestWithParam, not Test, so a plain base class won't fit it. I'll make the fixture a template over its base, with ::testing::Test as the default, and add a MetricBasinTest alias for the common case. Every fixture that derives from it must drop its own SetUp and TearDown. A fixture that keeps one would have to call the base version. After that, the existing suites should pass unchanged. That shows the stricter teardown breaks nothing.